The picture box draws its loaded picture and drawing surface with no border, so it blends into whatever is around it. It should show the sunken panel border a picture box is expected to have, so the control reads as a framed area on the form.

Right now PictureBox derives from QWidget. Its constructor turns off WA_OpaquePaintEvent, and paintEvent draws picture_ at the origin, when there is one, and then the surface on top. Nothing ever paints a frame. QFrame already draws panel borders, so I'll base the class on QFrame instead of drawing lines by hand. The constructor sets the Panel | Sunken frame style. paintEvent then draws the picture and surface, and after that calls QFrame::paintEvent so the border lands on top. The header has to include QFrame instead of QWidget.

One catch: the QPainter must be scoped so it ends before the base paint runs, because QFrame opens its own painter on the widget. The images still draw at (0,0), so the border overlaps their edge pixels. I'll accept that for now, but placing them inside contentsRect() still needs a look. A test should check that frameStyle() is a sunken panel and that a rendered box shows the border over a loaded picture.